Every test harness resets the program's global state by hand, naming each variable itself. The lists drift apart as modules change; for example, the bench forgets running and frame_pacer. Each module should own its own reset, so harnesses stay correct when state is added.

Today program_reset in this test header starts the scripted layer and then clears a long list of globals by hand. It sets running, key_table, dib_header, frame_pacer, game_window, window_dc and host_instance, then console_state, input_line and input_batch, then game_present, and puts player_x and player_y back to 60. Each of these belongs to the host, console or game module. The console tests and fuzzer keep their own partial copies of the console lines, and the bench keeps another copy. Nothing in this list touches game_keys, game_archetype, game_system or console_allocate, so a test that swaps the allocator or runs game_setup can leak state into the next test.

I want host_reset, console_reset and game_reset, each owned by its module, and program_reset should just call all three after scripted_start. I could keep one big reset in the test header instead, but then it would still drift away from the modules. I am also moving the include to platform/scripted/scripted.h here. A test should pin down that after a program_reset, opening the program gives the same calls every time, whatever an earlier test changed.